The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Lambda bodies open their brace on the same line in some places and not in others. Short accessor overrides sit on one line. One include block is out of alphabetical order. In one file, two blank lines stand where one belongs.

Running the project's formatter over these files today rewrites them, so an unrelated edit picks up formatting churn and reviews get noisy. I want the sources to already match the formatter's output, with no change to what any test checks.

In this token manager scan test, the code is correct but its layout doesn't match what the formatter produces. The `didDiscover` line in `RecordingDelegate` runs long, building its string from `p.name()`, `p.mac()` and the in-range/out-of-range conditional. The `didConnected` and `didDisconnected` overrides in both `RecordingDelegate` and the keeper in `LeavingRangeTellsTheSocketsFirst` are squeezed onto one line each. The table in `TableOfBuses` packs its expected-call lists together on one line. The `std::async` test has an `ASSERT_EQ` plus streamed message that overflows the width. The include block lists `<future>` before `<functional>`.

The underlying need is consistency, not behaviour. The formatter probably wants lambda braces on their own line, bodies of wrapped functions on their own lines, and each element of a broken-up braced initializer on its own line. I'd rather bring the file to exactly what the tool emits than hand-tune a style of my own. Hand-tuning would just produce the next round of churn the first time someone runs the tool. The same reformatting applies to the other test and platform sources that drift the same way. That includes the NCrypt tests, the window helpers, the event trace tests, the thread shim and the GATT tests. The `CreateThread` lambda with its `.detach()` shows the same brace-on-new-line rule.

I want no semantic edits, so I check the spots where reflowing could change meaning. In `didDiscover`, the break falls between `+` operands, not inside a string literal. The " in range" and " out of range" texts stay intact, and `connect = accept` stays where it is.

In the "not a token" case, the `std::ofstream(...)` temporary with its `<<` continued on the next line is still one full expression. The service UUID string is written unchanged and the stream closes at the semicolon as before. The `ASSERT_EQ(...)` with "deadlocked under the lock" moved to a continuation line still streams into the same assertion.

Reordering `<functional>` and `<future>` is harmless because standard headers don't depend on include order.

The `TableOfBuses` initializer list needs the most care. Each `Case` has a name, a setup lambda, a first list of calls and a second list. When the formatter splits an entry over several lines, it gives each of those four fields its own line. An empty `{}` for the second list moves down on its own, and I have to make sure it stays the fourth field rather than merging with the third. The comment "The second device meets the peripheral that the first one stored." has to stay directly above the expectation it explains.

The entry "missing name" still fits on one line, so it probably stays compact. That's fine, because the formatter only breaks entries that overflow.

The entry "two tokens" keeps its two lists as they are. Only its lambda brace moves.

Verification is simple. The suite must build and every test in this file and the other touched files must pass unchanged. That covers the discovery and connection ordering, the socket-first disconnect ordering, and the token released outside the lock. A formatting check over these files should then report no differences. No new test is needed, because nothing a test asserts changes.